The zevo-host now creates the viewer control by its ProgID and drives it only through dispatch, but it can still answer the "select folder" dialog headlessly only through the folder browser's own class. Scripts and demos must keep confirming or cancelling that dialog without the host depending on control internals.

Today FolderBrowser declares a static SetAnswerHook that takes a std::function receiving the FolderBrowser itself. The .cpp keeps it in a file-local global guarded by a mutex. In Browse, if a hook is set, it sends BFFM_INITIALIZED, calls the hook with *this, and on an answer sends BFFM_SELCHANGED and confirms that folder. Because the hook's type names FolderBrowser, any host that wants to answer must include this header and share this class's static. That clashes with a host that now talks to the control only through a ControlSite and a module it loads by ProgID.

I will take the hook out of this header entirely, along with the functional and optional includes it needed. Browse will instead ask the platform folder-dialog layer for its current hook and pass it only what a user would see, the dialog's windowTitle() and StatusLine(). The local mutex and global go away here; the locking probably needs to live with the new hook, which still needs a look. The host switches its include to platform/folder_dialog.h. A test should check several things: that a SelectPath call triggers the hook after initialisation with the title and status text; that returning a folder confirms it and updates the status line; that returning nothing cancels; and that with no hook set the real dialog runs.